Blocks from the block allocator can only be released by calling blockFree by hand. That makes early returns and error paths easy to leak on. Callers want to hold a block in a standard owning smart pointer that frees it automatically when the owner goes away.

Today the header offers blockAlloc, which never returns null and ends the process on an exhausted heap, plus blockFree, blockRound and blockClass. Ownership is entirely manual. Any caller that keeps a block across code that can return early has to remember blockFree on every path. The plain std::unique_ptr default deleter would call delete, which is wrong for these blocks. I want a small stateless deleter that forwards to blockFree, a templated alias over std::unique_ptr using that deleter, and a convenience that allocates n bytes straight into an owning char pointer. Keeping the deleter empty keeps the pointer the size of a raw pointer.

The header has to pull in <memory>. No null check is needed on allocation because blockAlloc never yields null. Whether blockFree accepts null still needs a look, though unique_ptr skips the deleter for null anyway. A test should check that a block taken as an owning pointer is freed on scope exit, and that release() hands back a raw block that blockFree accepts.